The RIFF test helpers take more lines than their logic needs. RiffChunk spreads the odd-length padding over several statements, WaveFileWithInfo wraps for no reason, and a comment only restates the little-endian byte order the code already spells out. I want them as compact as the other byte-builder helpers, with exactly the same bytes produced, so the support code reads at a glance.

Today RiffChunk calls RiffChunkClaiming with the body's real size, then pushes a single zero byte when `body.size() % 2 == 1`. The size field counts only the body, not the pad. I can express the same thing as one join of the claimed chunk and `Bytes(body.size() % 2, 0)`: that is empty for even bodies and one zero for odd ones, which matches the current branch exactly. I prefer this to keeping the mutable `out` because it mirrors how RiffChunkClaiming already composes its pieces through JoinBytes. I should confirm that JoinBytes treats an empty piece as a no-op, which is probably the case. The size passed down stays `static_cast<uint32_t>(body.size())`, so lying-size tests that go through RiffChunkClaiming are unaffected.

The comment about little-endian order can go, since the shifts by 8, 16 and 24 state it. WaveFileWithInfo still builds a WAVE with RiffFmt, RiffData(100) and the LIST INFO. It only gets a shorter parameter name so it fits on one line inside the clang-format off region. Nothing in the output changes. The existing RIFF tests should pass untouched. They should keep pinning that an odd body gets exactly one pad byte, that an even body gets none, and that the size field never includes the pad.